When deleting a warehouse or bank account that is still in use, or a bank account that still holds a balance, the operator is first asked to confirm and only then told it cannot be deleted. That wastes the answer. The refusal should come before the question, while delete still protects itself.

Right now the services expose only remove. That goes through deleteUnused, which opens a transaction, checks the usage holders (and, for banks, a nonzero BankMoney balance), and deletes only if both checks pass. The page calls remove only after AskYesNo. So a warehouse or account that is in use always shows the confirmation question before the refusal. I'll declare a checkDelete(Tdm&, int) next to remove in both the warehouse and bank service namespaces. It gives the same refusal and deletes nothing. The comments in the header should say that it is asked before the operator is.

remove must keep its own check inside the transaction, because another workstation may start using the row between the question and the delete. The usage test and the extra balance test should be shared by both paths, so the messages cannot drift apart. The page calls checkDelete before asking and skips it when none is set. A test should pin down three things: an in-use row is refused by checkDelete and is still there afterward, a bank account with a nonzero balance is refused, and an unused row passes checkDelete and is still present until remove runs.